The detail and parameter dialogs set colours and font sizes on each label directly, in inline style sheets. The same look is also hand-written in the stat box, the progress windows and the risk alarm. That spreads the visual rules around the code and makes them easy to let drift apart. The look should be defined once, in the shared style sheet, so the dialogs stay consistent with the rest of the window and a theme change reaches every widget.

Today DetailDialog builds eight name/value label pairs. Each name label gets an inline sheet using FG2 at 13px, and each value gets FG at 13px bold. ParamDialog gives its four field labels FG at 13px. Those inline sheets override the colour and font rules of the shared application sheet, so the dialogs can never pick up a change made to those rules there. Other widgets are being moved the same way: the stat box cards and titles, and the heads of the progress windows, now carry a "kind" property instead of an inline sheet.

I will tag the labels with "kind" set to "fieldName", "fieldValue" and "fieldLabel". Selectors in the shared sheet can then style them. I use a property and not an objectName because many labels share one role. This only works if the shared sheet, probably in the theme code, gains matching rules that reproduce today's colours, sizes and bold weight. I still need to check that the dialogs actually receive that sheet. A test should check that each label carries the expected "kind" value.